The menus show fixed key names such as "P", "Tab", "hold Space" and "hold Backspace" next to Pause, Reset, Fast forward and Rewind. Once people can rebind those keys, these labels will be wrong. There is also no way from the menus to change the controls, and no quick way to reopen a cartridge loaded recently. The menu bar should show each program key as it is currently bound. Machine should offer a way to open the controls settings. File should list recently loaded cartridges, most recent first. A cartridge that has since gone missing should appear greyed out, with its full path available on hover, and the list should be clearable.

At present the menu bar in DrawMenuBar passes string literals as the shortcut text: "P" for Pause, "Tab" for Reset, "hold Space" for Fast forward, and "hold Backspace" on the disabled Rewind item. The old key handling in the window code also hard-wired P and Backspace in HandleStateKey. That handling is becoming HandleProgramKey, driven by bindings that also cover key_reset, key_pause, key_fast_forward and key_rewind, so the literals will drift from the real keys as soon as someone rebinds one. The labels have to come from the live bindings instead.

I'll add a small helper that takes a program key index and whether it is held. It looks up InputBindings().programKey[which], asks KeyName for its name, and formats it with a "hold " prefix for the held ones. ImGui::MenuItem only needs the pointer for the duration of the call, so a static buffer would do. Still, I'll keep one static buffer per program key, sized by ProgramKeyCount, so two labels never share storage. If KeyName returns null for an unnamed binding, I'll show "?" rather than pass null into snprintf. F12 for Screenshot stays a literal, because it is not among the program keys.

File gets a Recent submenu fed by SavedSettings().recent. Each entry posts CommandRecent1 + i, which is why only as many entries as RecentCount can be shown. The loop bounds on both recent.size() and RecentCount, so a list longer than the command range does not produce an id that collides with CommandClearRecent. Labels show only the file name after the last '/', with "##i" appended. That suffix keeps two cartridges with the same base name in different folders from sharing an ImGui id. The full path goes in a tooltip, and hovering uses AllowWhenDisabled so a missing entry still explains itself with " (missing)". The submenu is disabled when the list is empty. A separator and "Clear list" sit at the bottom.

Whether a file exists needs a stat call, and I do not want to hit the disk every frame the menu is open. So I'll check only on the frame ImGui::IsWindowAppearing() reports true for the submenu, and cache the results in a static array of RecentCount flags. I'll count a path as present only if it is a regular file per S_ISREG, so a directory that took a cartridge's name stays greyed. One edge case: if the list changes while the menu is open, the cached flags could be stale for one opening. That is tolerable, since loading from the menu closes it.

Machine gets a separator and a "Controls..." item that calls OpenControlsDialog. The dialog itself is drawn from WindowFinishFrame and takes key events first through ControlsDialogTakes. Those parts live in other files, along with ShellSetBindings, the settings reader and writer, and handling CommandRecent1 through CommandClearRecent in the command dispatch. Dispatch probably belongs in ShellSettingsCommand or the window's command switch, and I still need to confirm it's wired. This file only needs the new includes: input.h and settings.h for the bindings and recent list, sys/stat.h for stat, and cstring/cstdio for strrchr and snprintf.

Tests should check three things. First, after rebinding Pause to another key, the Pause item shows that key's name, and Fast forward and Rewind carry the "hold " prefix. Second, a recent entry whose file was deleted is disabled and its tooltip ends in "(missing)". Third, choosing the n-th entry posts CommandRecent1 + n for each position up to the last allowed.